Validating dict records against a Decimal's max digits and decimal places, or checking that a value is a valid UUID, still takes a slow route: Python text for the Decimal, or a full copy of the UUID's bits. Batch validation should answer these checks straight from the objects, with exactly the same results as today.

This header offers `exact_decimal` and `decimal_storage_trusted` for Decimals, and `exact_uuid_fast` for UUIDs. The Decimal digit check probably still counts on the text of str(value) through `text::count_decimal_text`. The UUID check has to pull the 128 bits out only to learn whether they exist. I want two narrower answers. The first gives the digits and places for an exact decimal.Decimal, read from its storage. It returns a value only when the layout is trusted and str() would be positional: not special, exponent at most 0, adjusted exponent at least -6, and at least one digit. Otherwise it returns nullopt and the caller keeps the text route. This keeps agreement with str() exact, including the libmpdec rule that a zero coefficient has one digit.

The second answers whether a UUID fits. It checks that the int slot holds an exact int that is non-negative and at most 128 bits. If the slot offset is unknown, it falls back to `exact_uuid`. I will move the slot read into a helper that `exact_uuid_fast` shares. The new dict-record checks and `validate_many` are the probable callers. Tests should pin down that the digit counts match the text counts around the -6 boundary, and that positive exponents, NaN and Infinity give nullopt. A UUID whose int slot is negative or too wide must not count as fitting.